The Qt message box service builds and runs its QMessageBox entirely inside its Show method. Nothing outside that class can get the same configured box, with its caption, text, icon, buttons, default button and modality, without also running it modally. Tests and other Qt code therefore cannot inspect the box a request would produce, and they cannot drive it themselves. They need a way to get the box as the service would build it, ready to show, and also a way to show and answer it just as the installed service does. The service's behaviour must stay exactly the same.

Today QtMessageBox::Show makes a stack QMessageBox. It sets the window title from r.caption and the text from r.text. It maps MessageIcon to a Qt icon: Exclamation to Warning and Stop to Critical. It makes the box application modal. For YesNo it sets Yes and No with Yes as the default and maps the exec result to Yes or No. Otherwise it sets only Ok, runs the box, and returns Ok. Construction and execution are fused, so a test can only observe the answer. Checking the icon or the default button would mean a blocking exec with no handle on the box.

I want to split this into two free functions in the pirol namespace, declared in the header. MakeMessageBox returns a std::unique_ptr<QMessageBox> that is fully configured. RunMessageBox builds one, execs it, and maps the result. Show then just forwards to RunMessageBox. I return a unique_ptr and not a value because QMessageBox is a QObject and cannot be copied or moved. The heap object also lets a caller keep it, show it non-modally, or click buttons on it. I also keep one code path, so the service and any test share the same configuration and cannot drift apart. The header only needs a forward declaration of QMessageBox plus <memory> and dialogs.h for the request and answer types. The definitions go after the anonymous namespace so they have external linkage and match the declarations.

For edge cases, RunMessageBox must keep the old mapping. A non-YesNo request answers Ok whatever exec returns, including when the box is closed. A YesNo request answers Yes only on QMessageBox::Yes, and anything else, including an escape or close, gives No. I read the buttons from the request, not from the box, so it matches the old branch. The icon switch covers every enumerator with no default case, as before.

A test should call MakeMessageBox for each MessageIcon and check icon(). For YesNo it should check standardButtons() and defaultButton() and that the modality is ApplicationModal. For the plain case it should check that only Ok is present. The title and text should match the request. Callers of the header may need a look to confirm that the new includes don't clash.